The settings that have no place on the panels can't be edited anywhere today. These are how resized pictures keep their shape, the no-enlarge option and the JPEG file size cap. Users need a 詳細設定 dialog, opened from the ファイル menu, to change them. OK should apply and store the values, and キャンセル should leave them alone. It also has to be drivable in headless tests.

The control layer interface offers only fixed modal interactions: a message box, a Yes/No question, and file and folder choosers. There is no general way to show a declared dialog template with check boxes, radio buttons and edit boxes and read back what the user set. I want one generic entry point, ShowDialog, that takes the DialogTemplate and a map of values keyed by control id. Check boxes and radio buttons hold "1" or "0", and edit boxes hold their text. It returns true only on OK, and only then do the values reflect the user's edits. The alternative, a dedicated call just for this settings box, would duplicate work for every later dialog. A forward declaration of DialogTemplate keeps the header light. I also add the include for std::map.

Every implementation has to follow. The headless layer should record the caption in dialogTitles and cancel when no onDialog answerer is set. It should edit a copy of the values so that a cancel leaves the caller's map untouched. The wx layer probably needs to build the controls from the template. A test should open the dialog from the menu and check that the texts fit and that the OK values persist after a restart.